The test files each keep their own copy of the request builder and the polling wait helper, and the copies already differ: one fills with a letter pattern, the other with 'r' bytes. The SIGTERM log checks are also split over two suites. I want one shared definition of each helper that every test uses, and a single SIGTERM test, so the suites stay consistent.

The lifecycle tests define `request` with a letter pattern after the tag and id bytes. The stall and status tests define their own `request`, filled with 'r', and they also carry a private `waitFor`. Because the same name means different payloads, a test moved between files could quietly change what it sends. I'll move `request` into the harness: its declaration, with the default n = 6 and the comment, goes in the header, and the body goes in the harness source next to `lockedLine`. I keep the letter-pattern version. The harness source does not repeat the default, because a default argument may appear only once. The n > 1 guard stays, so a one-byte request still carries only the tag. `waitFor` is a template, so it has to live in the header. That means the header needs `<thread>` and must use `std::chrono::steady_clock` directly instead of the file-local `Clock` alias.

The local copies must go, or they will clash with or shadow the harness versions. Signals.SigtermKeepsEveryLine merges into the lifecycle log test, which then sends 50 exchanges and signals at once. The test should check that the last request line appears exactly once, that all 50 device read lines appear, and that the start line is logged.